An HTTP GET through the transport cannot be stopped once it has started. The server "/info" lookup, the command-list probe, and calls made through the probe keep waiting until their timeout even when the caller has given up. Callers should be able to cancel a request: it aborts at once, and a request already cancelled sends nothing.

Today the URLSession-style transport's get takes only a URL, headers and a timeout. The header comment says each request is bounded by its timeout on the injected clock, and it says nothing about cancelling a request. When the backend disconnects, the command probe marks its fetch as cancelled and finished for those waiting on it. The probe's underlying HTTP request still runs until it completes or times out. serverInfo has the same limitation. The fix is a cancellation token on the transport interface itself. I give it a default of {} so that existing callers still compile unchanged. The alternative, having each caller race the request against its own cancellation, would leave the request on the wire.

In this header I mirror the interface's new default argument on the override. I also note in the header comment that a cancelled request is aborted at once. Per the interface contract, a token already cancelled must send nothing, and cancellation must surface as CancelledError, not as a transport MusicAssistantError. In the implementation I need to make sure the abort path maps to CancelledError and does not fall into the generic failure handling.

Tests should pin down two cases: a token cancelled before the call sends no request, and a token cancelled mid-flight throws CancelledError promptly rather than after the timeout.